The child-process fault test does its own bookkeeping: it makes a temp folder, sets DQ7184_PORTMAP, and passes the folder and port-map path into ChildSim. It then cleans all of that up by hand in TearDown. It also uses its own ChildModuleView, which has a separate copy of the control-line parsing that the in-process view also does.

The simulator wrapper should own its folder and the port-map environment for as long as it lives. Reading and setting a module should work the same way for an in-process or a child simulator. That lets the child and in-process fault tests share one setup and one check loop without drift.

Today ChildSim takes binary, folder and portMap strings and only builds the socket path from the folder. The caller in the test does everything else: mkdtemp, setenv of DQ7184_PORTMAP, unsetenv, and remove_all. After a SIGKILL on a COM link, the caller also calls faults::NameGoneDevice with paths it builds itself. ChildModuleView then re-parses the control answers: inputs in hex, the register, and counters after a running/stopped word. ModuleView is an abstract base, and SimModuleView reads the Simulator directly. So there are two sets of parsing that can drift apart, and the setup is copied between test files.

I'll give ChildSim a folder_ member that owns the temp directory. The socket path and port map come from it as folder_.File("sim.sock") and folder_.File("ports.conf"). The constructor sets DQ7184_PORTMAP and the destructor unsets it. Member order matters here. The comment notes that process_ is destroyed before the folder, so the child is gone before its directory is removed. I need to check that the header declares folder_ before control_ and portMap_, because the initializer list reads folder_. ChildSim also gets a NameGoneDevice() that passes its own paths.

Rather than keep a virtual interface with two implementations, ModuleView becomes a concrete class over a Control function that takes one line and returns the answer. ChildSim::Control keeps its SendControlLine call with the 2000 timeout. The answer is then cut at the last "ok" through a shared ControlResult, which returns empty when there is no "ok". The in-process constructor should go through the same control lines, so both paths parse alike. The in-process view's implementation, ChildSim::Module(), and the header all still need updating. The test moves to a shared WindowFaultTest base with OpenWorking.

Edge cases: a failed control line returns an empty string, and std::stoul throws on it. That behaviour carries over unchanged. The environment variable is process-wide, so only one ChildSim should exist at a time.

Tests should pin three things. After a ChildSim is destroyed, DQ7184_PORTMAP is unset and the folder is gone. ControlResult strips the final "ok" and gives empty when it is missing. Inputs, Register and Counters read the same values through both backends.